Starting Velmora a second time today opens a second, independent copy. Two copies then share the same settings and can each arm their own shutdown task. On top of that, `velmora --help` and `velmora --version` print nothing useful, and a mistyped option goes unnoticed.

Wanted: a second start brings the running copy's window to the front and exits without touching settings or the task. `--help` and `--version` should answer on the terminal and exit, and a wrong option should fail with a usage message and exit status 2. The window should also carry the application id that its menu entry uses.

Right now `main` fixes the working folder, builds `QApplication`, loads translations, the profile and the skins, and then creates `MainWindow`. Nothing checks whether another copy is already running. The command line is never read by us, only by Qt. So a second launch sets up a second window over the same profile file, and a terminal user gets no help text and no version.

I answer the command line before anything else, even before `CurrentProgramLocation`. That way `--help`, `--version` and a bad option print their answer and return a code without connecting to the display. The parser has to accept Qt's own options, such as `-session` and `-style`, so that a session manager restarting us is not treated as a usage error.

Right after `QApplication` exists, I set the application name and the desktop file name from the application id and the version from `kVersion`, so the window class matches the menu entry. Then I claim the single instance. This has to happen before translations, the profile and the task are touched. If the claim says to end, `main` returns its exit code: 0 when the running copy answered, and 1 when a copy holds the id but did not answer. When neither a session bus nor a runtime folder is usable, there is no way to tell whether another copy runs, so the program starts normally.

The instance object lives on the stack of `main`, so the bus name and the socket are held until the process exits. Activation is connected to `BringForward`. The handler checks `window`, because a request can arrive before the window exists or after building it failed. Tests should cover three things. `--bogus` should give exit code 2 with the usage hint on stderr. `-session x` should not be an error. A second claim on the same id should come back as Forwarded, and the first copy should emit `activationRequested`.